Several source files, including the old-diary conversion code, are not laid out the way the project's formatter lays them out. Running the formatter therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In PerformConversion, two statements are wrapped in a way the formatter does not produce. The Status built when checkOldDiary fails splits its message concatenation after kOldTableName. The line that calls setAsideIncompleteEntries, when writeEntries fails and the entries folder did not exist before, sits on one over-long line. The other files in the sweep show the column limit is about 120. The formatter joins lines that fit under that limit and breaks ones that go over it. Here it should break the Status constructor right after the opening parenthesis, put the whole message on one continuation line, and move the guarded assignment onto its own indented line below the if.

The text itself must not change. The message still reads "The old diary " plus kOldTableName plus " cannot be converted. " plus checked.message(). The condition and the early return stay as they are. I am only moving whitespace, not adding braces or renaming anything, because this sweep is formatting only. No new test is needed. The existing conversion tests that check the error message and the setting-aside of incomplete entries should pass unchanged. Running the formatter again on this file should produce no further edits.